The POSIX and Windows replace-by-rename code each build their own temporary name ".NAME.dunar-XXXXXX" beside the target. Each has its own copy of the mark, the suffix length, the suffix digit loop and the length check. The two copies can drift apart. If one changes the mark or the suffix length, the other platform would make different names or check lengths differently. I want one shared definition of the temporary name's layout, its length and how the suffix is written. Each platform keeps its own seed and its own alphabet: mixed case on POSIX, digits and capitals only on Windows.

Today beginReplacement copies the directory part of the target into r.temp, then writes a '.', the base name, the ".dunar-" mark, and a terminator placed kSuffixLength past the mark. Before copying anything, it rejects the target with ENAMETOOLONG if it or the computed temp length would not fit. fillSuffix then writes six digits from a 62-character alphabet. The seed mixes tv_nsec, the pid shifted by 20 and the attempt times a fixed odd constant. beginWinReplacement does the same thing in wide characters with a 36-character alphabet. It seeds from GetTickCount64, and it writes the terminator inside fillSuffix rather than up front.

The problem is only duplication. Both length formulas reduce to length + 1 + mark + suffix, and both bound checks use >=. So today they agree, but only by coincidence. I will move the layout, the length and the digit loop into one shared header, generic over the character type, since one side uses char and the other wchar_t. I will not share the alphabet or the seed. Windows names are case-blind, so a mixed-case alphabet would give fewer distinct names there than it seems to. The seed sources are platform calls. So fillSuffix stays per platform and hands its seed and its digits to the shared suffix writer. The alphabet size then has to come from the array passed in, not from a hard-coded 36 or sizeof.

The terminator is the edge I must watch. POSIX used to set it once before the loop, and Windows set it on every suffix. The shared code must terminate in exactly one agreed place, probably the suffix writer, and I need to check that both callers still end up with a terminated string. A target with no directory part (dir of 0) must still give ".NAME.dunar-XXXXXX". The length check must keep comparing with >= against sizeof r.temp and kWidePathSize. Each platform keeps its own retry count, 64 on POSIX and 100 on Windows.

A test should pin down the exact shape of the name for targets with and without a directory. It should check that a target whose temp name lands exactly on the buffer size is rejected and one a character shorter is accepted. It should also check that the suffix holds only characters from the alphabet given, and that successive attempts give different suffixes.